The media server measures a file with fstat and then reads it. If the file shrinks between those two steps, the reply is wrong. A partial reply can carry a Content-Range whose total is the stale size. When the read finds nothing at the asked offset, it can carry a range that ends before it starts. Players that trust these headers stall or misbehave. A reply for a file that shrank should describe what the read actually found. A range that now starts past the end should be refused as unsatisfiable.

Today build_media_response opens the file, runs fstat, and takes size from st_size. It checks any Range header against that size, reads up to length bytes with read_at, and sets Content-Length from the bytes it got. The Content-Range total is still the original size. If the file was truncated after the fstat, got is less than length and the total is stale. If got is zero, the header reads as start through start minus one, which is nonsense. The cause is that everything after the read trusts a measurement taken before it.

When got < length, I will fstat the same fd again. If the read returned something, the total is the larger of the current size and start + got, since the read has proven at least that much exists. If the read returned nothing, the total is the smaller of the current size and range.start. A partial request with nothing read then becomes a 416 with "bytes */total", built by a small unsatisfiable helper that the early 416 path also uses. A whole-file request that reads nothing stays a 200 with Content-Length 0. I prefer re-measuring to retrying the whole request, because a retry can race again. Simply clamping the total to start + got would overstate a file that shrank below the start.

A race cannot be reproduced reliably in a test, so I will split the work after opening and measuring into media_file_response(fd, size, is_folder, content_type, headers). A test can then pass a 4096-byte claim for a 50-byte file. The cases to pin down are these. "bytes=10-" should give 206 with "bytes 10-49/50". "bytes=100-" and "bytes=0-" on an empty file should give 416 with the right total and no body. A request with no range should give 200 with the real bytes or none.